Starting the engine on OpenGL with vsync turned on produces an X error (GLXBadContextTag) and a warning at every start, because the X server refuses the swap-interval request made for a direct context. A clean start should log no warnings and no X errors, and vsync should still take effect where the system supports it. Screenshots also need attention: only BMP and PNG are checked today. Every image format Irrlicht can write, including PPM, whose text output is several times the size of the picture, should produce a full-size file that reads back correctly.

Today taCreateDevice passes the caller's vsync straight into Irrlicht's creation parameters. Irrlicht 1.8 applies it with glXSwapIntervalSGI. That call goes through the X server with the context's tag, so it only suits an indirect context. With a direct context the server answers GLXBadContextTag, which surfaces as an X error and a warning on every start. I can't fix Irrlicht's choice of call, so I will always create the device with Vsync false and set the interval myself afterwards. The ITaVideoDriverExt interface is where driver-specific window work already lives: moveWindow is there, and I'll route the window move through it too instead of reaching into the exposed X11 data directly. So setSwapInterval goes on that interface. The non-GL driver returns false.

In the GL implementation, each extension is looked up in the GLX extension string with an exact word match, never assumed, because a virtual display may offer none of them. GLX_EXT_swap_control comes first: it names the drawable and works for direct and indirect contexts alike. GLX_MESA_swap_control is second and applies to the current context; a negative interval is clamped to 0 for it. SGI is the last resort, used only when the context is not direct and the interval is positive, since SGI cannot turn vsync off. If nothing applies and vsync was asked for, the engine should say so. The new g_notedVsync flag suggests that message is printed once, though I still need to settle its exact wording and level.

For screenshots, the writer probably targets a fixed-size in-memory file today. PPM's text output runs about 13 bytes a pixel, which does not fit. A growable IWriteFile that resizes on write and supports seek fixes that. Tests should pin two things. First, a fresh OpenGL setup with vsync=1 logs no WARN line and no "X error". Second, each writer (bmp, png, jpg, tga, ppm, pcx) writes the right magic bytes and reads back at 320x240.